The aerological diagram has a stated speed goal: from opening a TAE3 flight to a drawn diagram, it should take under 100 ms. Today no benchmark measures it. Nothing times the diagram page on its own, from reading and placing the records through the indices, the parcel and the drawing, and nothing times the full window path where opening a flight also fills every other chart. Without these numbers, a slowdown in the diagram path goes unnoticed. We need timings for both paths, plus the number of levels drawn.

The benchmark file already times opening a flight in the main window (BM_OpenFlightInWindow), but not the diagram tab specifically. I want two measurements. The first opens the file through the window's openPath with the diagram tab selected and grabs diagramPage(). Calling openPath once before the loop and switching tabs means each iteration measures a re-open with the diagram visible, including processEvents. The second builds a FlightLoader and a standalone TDiagramPage, loads into a fresh FlightPlot each iteration and draws. That isolates the 100 ms goal from the work the other charts do. I also report the level count of the first diagram sounding as a counter, so a timing can be read against the size of the data. It is zero when plot.diagram is empty.

The standalone page is a QWidget, and its method for displaying a plot is named show(plot). That overloads QWidget::show() and hides it, so I cannot call page.show() to make the widget visible. I am renaming it showFlight in the header and the source, and updating TfmMainFrm::load, which calls it alongside charts_->show(plot). Any other callers probably need the same rename, so I will search for them.

Grabbing the widget forces a real paint, so the drawing cost is counted, not deferred. I resize to fixed sizes, 1280×960 for the window and 1200×900 for the page, so that runs stay comparable. The level counter is the sanity check here: it should be nonzero for this flight, or the benchmark is measuring an empty diagram.